In a replace preview, every matched file's replacement is worked out on the main thread one file at a time, even though read-ahead workers already read, decode and search files in parallel. Large previews are slower than they need to be. The preview should finish faster, with the same results.

Today the read-ahead workers read, filter, decode and find the first match, but the replacement itself happens in replaceForRun on the run's thread. That function builds a matcher and calls replaceAll for each loaded file. The workers could also work out the replacement when the run is a preview of a plain search, because a plain matcher keeps no state and can be shared. The result then has to travel with the loaded file. RunState is the place for it: an optional prepared replacement next to skippedLoad. load() resets it, and loadPreRead sets it from the PreRead.

The risky part is handing a stale result to the wrong replacement. So taking it always clears the slot. It is only used when the keyword, replacement and scope match, and when the source QString still shares data with the text being replaced (same constData and size). Fuzzy, regex and ticked-file runs fall back to replaceAll. A test should show that preview output is identical with and without prepared results, and that a changed text makes the run ignore the prepared result.